Some public members of qvProcessor have no documentation. PROCESSOR_MAINLOOP_ID and getITC() lack comments. The suspend/resume pair has one shared comment that generated docs attach to suspend() alone. Users reading the API reference cannot tell what these members mean. Every public member should show a correct description.

The header comments most public members of qvProcessor with Doxygen-style triple-slash lines. PROCESSOR_MAINLOOP_ID has no comment, and neither does getITC(), which returns m_ITC as a qvITC::Controller reference. suspend() and resume() share one comment placed above suspend(). Doxygen binds that comment to the first declaration only, so resume() ends up undocumented even though the text covers both. The note that suspends are counted also applies to resume().

I can wrap the pair in a member group, which keeps the single shared description without repeating it. That beats copying the text onto resume() and leaves the wording untouched. For the constant, I'll say it is the id of the processor's own loop, which run() runs on the calling thread; this matches the existing comment on run(). For getITC(), I'll describe it as the controller that reaches every loop of this processor, though I should check that against how m_ITC is wired up. No behaviour changes, so the only useful test is that the docs build with no new warnings.